The window tests that exercise Edit > "Save Picture..." and "Export Data..." each build their own fake instrument, DSP library, scripted dialogs and main form, duplicating setup that other window tests also repeat. The CSV export test also checks the "Peak" result only in Spectrum mode, and only by matching the formatted label text, so a wrong marker position in the other modes goes unnoticed. I want these tests to use the common window setup and to check, in every mode, that "Peak" moves that mode's marker to the x of the largest exported point.

Today the ExportWindow fixture derives straight from the gtest Test class and owns a FakeInstrument, a DspLibrary, ScriptedDialogs and a unique_ptr to MainForm. It constructs the form with an empty command line, installs a no-op terminator, then resizes, shows and calls presetall, relying on the instrument handle being 0 to get simulated blocks. The resampling test builds the same objects by hand too, so I am moving both onto a shared window fixture in common/tests that is templated on the instrument type. ExportWindow takes the default instrument, and its SetUp becomes a call to the base SetUp, then its own resize, show and presetall. With that, the includes for controls, engformat, the DSP library, the fake instrument, main_form, scripted_dialogs, gtest and memory are no longer needed here. The picture_box, save_file and Qt headers stay.

Since the fixture no longer spells out how the form is constructed, I set form->instr to 0 myself before presetall rather than trusting whatever state the shared setup leaves. Simulated blocks are what every expectation in this file depends on. The resampling test passes its address through a scripted input before Form_Load, which suggests the shared form starts with an empty command line. Even so, an explicit zero here keeps this file independent of that.

The peak check is the weaker part. It runs only for mode 1 and compares lablegraph[3]'s text against "Marker: X= …Hz  Y= …dBm" built with engformat. That ties the test to label wording and units, and it leaves time domain and the other modes unchecked. The loop already finds the index of the largest dispdata value while it verifies each CSV row. So for every case I compare markx at the mode's index with xstart plus that index times xstep. That is the same arithmetic the row x values use, so exact equality is reasonable. I am renaming the test and rewriting its comment to say that "Peak" moves the marker of the mode on show to the largest point.

Edge cases: the loop picks the first maximum on a tie because it uses a strict greater-than, so a duplicate peak value in the data would need the window to make the same choice. That probably holds, but it needs a look if the simulated data can repeat its maximum. The resampled time-trace case (mode 0, option 1) matters most here, because its index runs over more points than the block. markx is indexed with a size_t cast of mode, matching the vector's type.